On the search page, the button column (Go, Stop, Help, About) is sized from the Go button alone. If a translation makes a different button's text longer, that button can stick out past the column or off the page, or overlap the path field. The column should be as wide as its widest button and stay inside the page in every language.

Today SearchPage::layOut takes its column width from go.width(). It uses that width to size the path field and list block, to place columnX, and to center the busy picture. It only moves the four buttons in x and never sets their widths. So when another button is wider than Go, the layout is built on the wrong width. I'll compute the maximum width over GoButton, StopButton, HelpButton and AboutButton. I'll use that value everywhere go.width() was used, and set every column button to that width so they line up. Measuring only Go, or keeping per-button widths, cannot cover a translator lengthening any one label.

The test should give AboutButton a long, accented text with a mnemonic, then resize the page to 700 by 320. It should check that Go, Stop and Help share About's x and width, that About's right edge stays within the page width, and that the path field ends before the column starts. It should also check that test::layoutFaults reports nothing.